Creating a temporary staging file fails outright whenever the system random generator cannot produce bytes, even though nothing about the file needs unpredictable names. The whole save or stage operation then aborts for no good reason. Temporary creation should still succeed in that situation, with names that are unique enough to avoid clashing with files that already exist or with other processes.

Right now `random_name` calls `BCryptGenRandom`, and if that fails it returns an empty string. `create_temporary` checks for the empty name and returns `temporary_outcome::failed` on its first attempt, so the retry loop never gets a chance to run. The file is opened with `CREATE_NEW` and share mode 0. That means it is created exclusively, and the name only has to be one nobody currently holds. A predictable name is acceptable: a clash makes `CreateFileW` fail, and the loop tries again, up to 100 attempts.

So when `BCryptGenRandom` fails, I fill the same `random` buffer from other values and still pass it through `temporary_name`, which keeps the name format unchanged. The inputs are the process id multiplied by a golden-ratio constant (to separate processes), the performance counter, and a static count of names made, shifted up. The count keeps consecutive retries inside one process from repeating even if the counter hasn't advanced. I spread the 64-bit value across however many bytes `temporary_random_bytes` asks for by rotating it. The empty-name check in `create_temporary` then has no purpose, so I delete it.

The static counter is not atomic, so concurrent threads could probably share a value. A repeated name only costs an extra attempt, so that is fine. A test that forces the generator to fail should check that distinct names come out across calls and that creation succeeds.